Several pixel-colour checks in the image helper tests are too loose. The check on the grey241 band at the top of a captured tall view, and the checks on the stretched one-pixel grey204 bar, would still pass if the wrong neighbouring grey were drawn. These tests should fail whenever the rendered colour is not exactly the palette grey, because nearby palette greys are close enough to slip through.

Right now, `nearImageColor` is called with no tolerance argument for the grey241 pixel in `CaptureViewDrawsAllOfATallViewOutsideAWindow` and for the grey204 samples at x 22, 200 and 378 in `StretchedOnePixelBar`. That means it uses whatever default tolerance the helper carries. I need to check the helper's signature, but the default is probably generous enough to accept a grey a step or two away. The same tightening is happening elsewhere: the tab title grey goes from a tolerance of 16 to 0, the pullwick text from 8 to 1, and the `#f7f7f7` panel becomes an exact name match. Palette greys can sit as little as one step apart, so a fuzzy match can't tell the intended one from its neighbour.

I'll pass an explicit tolerance of 0 only on the grey assertions. I won't lower the helper's default, because the accent, white and edge checks sample antialiased or scaled content where some slack is legitimate. One edge case matters: the stretched bar is rendered at scale 2, and the grey pixels at y 40 must fall fully inside the bar rather than on a blended edge. Otherwise an exact match fails for the wrong reason, and I need to confirm those samples are solid.